Windows that open at their default positions should never open on the spot of another window. In free mode that includes the main window itself. This should also hold when the work area is too small to hold a window, so that cascading still gives each window its own spot. Users should never find windows stacked exactly on top of each other after opening them.

In LoadFormLayout I read the default placement into a local named `geometry`. When the form has no own position, I collect the spots that are taken, and in free mode I add the main window's own `normalGeometry()` or `geometry()`. Inside this member function, however, the local `geometry` hides the widget's `geometry()` member. That call therefore refers to a FormGeometry value, not to the window's rectangle, which is broken. I rename the local to `place` so that `geometry()` reaches the widget again. I prefer this to qualifying the call, because the shadowing would stay a trap for the next edit. Everything after it, FreeSpot and `placement.normal`, just uses the new name.

FreeSpot treats the area as bounded whenever it has a positive width and height. If the area is smaller than the window, probably every cascade step "leaves" the area and wraps to the top edge, so the spots come out badly. I make wrapping depend on the area being able to hold `wanted`, and I update the header comment to match. The end-to-end test should check that the five analysis and epoch windows, looked up by object name, each get a distinct top-left corner.